The end-to-end road test, which calculates, saves, views, reports and deletes, still refers to the calculation window, the viewer and the shared record list by their old short names. Those are `BerekenenContext` in `calculation`, `BekijkenContext` in `presentation`, and the flat `ui::` names for the windows and for `RecordListView`. The production code now places each of these under its owning module: the calculation window, the presentation viewer and the platform UI. The test should use those module-qualified names so it builds again and reads the same way as the rest of the code. The steps it runs and the values it checks should stay exactly as they are.

Today the road test builds a `calculation::BerekenenContext` and a `ui::BerekenenWindow`. It clicks through a calculation, then opens a `ui::BekijkenWindow` with a `presentation::BekijkenContext`. It finds the saved list and the points list as `ui::RecordListView`. The types now sit in nested namespaces, so these short names no longer resolve. The context belongs in `calculation::window`, the window in `calculation::window::ui`, and the viewer pieces in `presentation::viewer` and `presentation::viewer::ui`. `RecordListView` lives in `platform::ui`.

I'm rewriting each use with its full qualified name rather than adding using-declarations or namespace aliases at the top of the file. The other window tests and the manual demo program are being moved to the same fully qualified spelling. Keeping all of them alike makes each type's home obvious at the point of use, and it avoids a local alias drifting out of step with the real layout. One thing to watch is that `findChild<T*>` takes its type from a template argument. If any of those spellings resolves to a different class, the lookup does not fail to build; it quietly returns null at run time. So each `RecordListView` lookup has to name exactly `platform::ui::RecordListView`. The longer names push some calls past the line width, so the `BekijkenWindow` construction wraps, and the braced `BerekenenContext` initialiser gets re-aligned.

Nothing about behaviour changes. The same object names are used: `?BED:NAAM`, `?STARTCALCULATIONSBUTTON`, `?LIST`, `?LIST1` and `?RUWHEID:PROMPT`. The same expectations hold: the viewer placeholder is "Zeeman", there is one saved row "Aanvraag 2026", the prompt reads "Berekende ruwheid:", there are five points and five chart bubbles. The test itself pins the outcome down: if it compiles and passes unchanged, the renamed types are the same classes. Any other code that still uses the old flat `ui::` names probably needs the same pass, and I should grep for them.